The buffer test's full-disk check carries its own setup: a private mount namespace, a small tmpfs, and a re-run of the test binary as a child with an environment flag. Other test suites, such as the movie export, converter and image util tests, now need the same kind of out-of-space check. Copying that setup into each of them would spread fragile code. The goal is one shared way to run a named child test on a small file system, with the same skip behaviour when the machine cannot provide one.

Today `fullDisk` does everything inline. It probes whether `unshare -m true` works and skips if not. It finds its own binary through /proc/self/exe and sets TW_FULL_DISK_CHILD in the child's environment. It then starts `unshare -m --propagation private sh -c …`, which mounts a 256k tmpfs on the temporary folder and execs the binary with TMPDIR pointing there. Exit code 77 means the mount failed and becomes a skip. Otherwise the test checks for a normal exit, exit code zero, and the PASS line for `TestBuffer::fullDiskChild()`. The child slot, `fullDiskChild`, runs only when the environment flag is set.

None of this is specific to the buffer test. The test name in the PASS string, the slot name, the size and whether TMPDIR moves onto the small disk are the only things that vary. So I am moving it into a shared header, smalldisk.h under the tests' common folder. It gets a macro, `SMALL_DISK_RUN`, which takes the child slot name, the mount point, the size in KiB and a mode. I use a macro rather than a plain function because QSKIP and QVERIFY have to return from the calling test function. The buffer case passes 256 and `SmallDisk::TemporaryToo` so TMPDIR still lands on the tmpfs, as the child relies on. `QTemporaryDir mountPoint` stays in the test.

The child side stops reading a private environment variable and asks `SmallDisk::childFolder()`, skipping when it is empty. Each suite then detects its child run the same way. The helper has to keep the existing skips: no mount namespace, and a failed mount. It must also keep passing the merged output into the failure messages. The body of `fullDiskChild` and its out-of-space expectations stay as they are, so the test pins down the same behaviour as before.